When a command is judged with an OK or error still missing, the answer ledger marks the count as shifted, and the next command first waits for a recount of up to three tries. If no answer settles the count, that command fails without ever being sent, which is what happens against a silent or slow exchange. I want every command sent. Any recount should go ahead of it without being waited for, and each late, repeated or lost answer should still be matched to the right packet. The tests must pin down the new matching rules.

Today the ledger has two marks. In `endCommand`, a missing OK or error calls `shiftFrom`, which sets "may have shifted". A missing sequence answer calls `doubtFrom`, which sets "in doubt". Version requests of the ended command are flagged ended, and `recountLost` ends a recount nobody answered. The command layer turns "shifted" into an awaited recount with up to three tries and fails the command unsent if the count is not settled. The silence test pins this down: after a command whose answers are missing there are three recount tries and no command try at all. That is the behaviour I want gone. A command that loses one answer should not make the next one undeliverable.

Once nothing waits for a recount, "shifted" and "in doubt" call for the same thing: a version request sent ahead of the next command and not awaited. So I collapse them. `endCommand` will call `doubtFrom(last_)` for any OK-or-error or sequence entry still owed, and `mayHaveShifted` goes away. `inDoubt` will also hold while any version request is still owed. That is why many cases that used to end in '-' or 's' now end in 'd'. The recount answer has not settled them yet, so the next command must send another.

The matching rules need rethinking once several recounts can be in flight. I will let only one version request stand at a time. Owing a new version or recount gives up the one still owed, though its answer, the version or an error, is still taken for it if it comes first. A version answer comes after the answers to every packet sent before its request. What those packets still owe is therefore lost. But one of them may still turn up, overtaken, before the next recount's answer, so the count of lost answers that may still come is capped at one. OKs that came with no entry to take them are counted against the lost ones. An OK that meets a recount first answers an earlier packet, unless a second OK follows, which means the recount's own answer was lost. An error right behind a recount is probably the exchange refusing that version request, so it is the recount's answer and not the next command's. That reverses the old "an error that meets a recount too" case.

The edge cases I want covered are these. A recount whose command was already judged is then refused ("r|oEK"), and the error must not be charged to the next command. A lost answer arrives just before the next recount's answer ("oorV|roKVK"). A "Get version" try is repeated, and the first try's answer is lost ("vvV|oK|oK"). A Get version request is refused ("vEoK"). An OK arrives behind a Get version try that is still owed ("v|oKV"). A recount goes ahead of a table request whose first piece is followed by an error ("rtTE"), and that error must still count as a refusal of the data request. The cases built on awaited or ended recounts ("oorVrV", "o|rVrKV|oK", "vv|oE", "voKV" and the like) describe behaviour that no longer exists, so they go.

Elsewhere, the command layer's header comment and its recount logic have to stop awaiting and failing unsent. The silence test's third row becomes one recount plus three tries. The refusal test should also assert that a last piece is reported sent exactly when the exchange took it, since the new error matching is where that could slip. The command layer's waiting while the peer retries its own frame probably changes alongside this and needs a look.

In this file, each case's final mark becomes just `inDoubt()` ? 'd' : '-'. The comment on `marked` loses the 's' value, and the file's header line speaks of the count being in doubt rather than shifted. I will regroup the cases under short comments stating each rule, so the table reads as the ledger's specification.